When the demo is installed, or started from a folder the user cannot write to, it cannot find its data unless run from the data folder, and the shader log cannot be created there. An installed demo should find its data and write its shader log somewhere writable.

Right now `LoadShaderProgram` opens the log with `std::fopen("shaders.log", "w")` the first time it is needed. That name is relative, so the log always goes to the working directory. If the shell moves into an installed data folder that is not writable, the open fails. The shell needs a way to point the log somewhere else before the first shader loads. I'll keep a settable path that defaults to "shaders.log", so the behaviour is unchanged when nothing sets it. I'll hold it in a function-local static so that initialization order between translation units doesn't matter, and expose `SetShaderLogPath` in the header, which then needs `<string>`.

The new path only takes effect the next time the log is opened. If the log is already open, a new path does nothing until `CloseShaderLog` runs. Tests that reopen the log should rely on this. The path logic itself, meaning the data-folder search and the state-folder fallback, belongs in the shell's `EnterDataFolder`, so this file stays simple. A test should check that with no path set the log still lands in the working directory. It should also check that after setting a path and calling `CloseShaderLog`, the next load writes the log there.